When a sedimenting species can still diffuse back from the cell bottom, the static grid is too coarse there to resolve the steep pile-up. Kernels near the right fitting limit then carry noticeable errors. The bottom region should be resolved well enough that the error near the bottom, relative to the loading, stays small, without refining the whole grid.

In Solve, after the grid size is clamped, the code builds the optimized grid only when bOptimizeGrid is set, BackDiffusionTest passes and there is no band loading. Otherwise it calls AllocWorkArrays and lays a plain grid. That fallback branch includes the case where back-diffusion is not shut off. The profile there rises roughly like exp(-u) towards the bottom, with a width delta = 1/(2 sigma b), and linear elements of the grid's own spacing handle it poorly.

I keep the grid unchanged up to a junction and grade elements geometrically down to the bottom. This costs less than raising nGrid everywhere. The refinement runs only if the allocation succeeded (nArraysAllocated) and BottomRefinementWanted holds, which covers an optimized grid with automatic size, a sedimenting species, and back-diffusion not shut off. Sigma comes from EquilibriumSigma, at the final speed and the last scan's temperature. The refinement adds nodes, so it has to run before WriteInitialLoading. It also has to leave the grid untouched when the last element is already fine enough.

The benchmark compares against a dense equidistant reference at two right limits, 7.1 and 7.15 cm, and reports the deviation from 7.0 cm on separately. That number should stay within the tolerance.